The frame identifies every command by a string control name. Menus, toolbar, context menu, shortcuts and enabling rules all look each other up by those strings. A typo only shows up at run time. The rules for when an entry is greyed out (no page, preview showing) are spread across hand-kept name lists. Shortcut text is typed into the captions instead of being real key bindings. I want one typed description of every command: its caption, keys and when it is available. Menus, buttons, key handling and enabled states should all follow from that description, so they cannot drift apart.

Today the main frame keeps `commands_` (menu entries by control name) and `toolButtons_` (buttons by key). It also keeps a reverse `commandOf_` map and two handler tables, `frameHandlers_` for commands needing no page and `pageHandlers_` for commands on the active page. Finally there is the `editing_` set, listing what must go off while a page shows its preview. `BindCommands`, `BuildHandlers`, `AddEntry`, `AddCommand`, `AddSwitch`, `BuildEditorKeys` and `BuildViewSwitches` each build part of this from strings like "NotChange" or "CutMenu". `SetEnabled` flips whatever name list a caller passes. `IsPending` and `Handles` exist only to answer questions the string tables can't answer by themselves. The menu table encodes structure in the name itself ("-", "+Name", "<"). It carries a `shares` field so the context menu can reuse an Edit action. Shortcut text is baked into captions such as "撤消(&U)    CtrL+Z", so the menu shows a key that is not actually bound anywhere.

The root cause is that the string is the only identity a command has. I'll give each command a `Command` id and a `CommandSpec` in a `CommandRegistry`. The spec holds caption, keys and a set of flags: NeedsPage, ReadOnlyOk, PreviewOk, ChangesText. The registry is built with a callback into `HandlerOf`, which dispatches to `FileHandler`, `EditHandler`, `PageHandler` and `FrameHandler`.

I'm choosing this over keeping the string tables and adding metadata beside them. Enabled state should be computed rather than maintained. `RefreshCommands` reads each spec's flags against a `CommandState` describing the frame. It also greys whole menus through `menuFlags_`, so a menu of a page goes grey without one, and an editing menu goes grey during preview.

Two commands have argument entries. ReopenAs has one entry per code page, and InsertElement has one per element kind, keyed by the kind's name. So `Action`, `ToolButton` and `RunCommand` take an optional argument defaulting to `CommandRegistry::NoArgument`. `actions_` and `buttons_` are keyed by the spec pointer, so each entry owns exactly one action.

The menu description becomes rows of a `MenuRow` type: an entry, a separator, or a submenu start or end. `FillMenu` consumes these over a `std::span`, and `ActionsOf` expands a row to every entry of its command or to the one entry it names. `MenuRow` lives in the source file, so the header only forward-declares it. Dropping the handler tables and `editing_` lets me drop `QSet` and `functional` from the header, and `FillMenu` needs `span`.

Edge cases need attention:
- A few commands sit on the menu bar itself and also need a toolbar button. `ButtonAction` gives those a button of their own instead of reusing a menu action.
- Editor keys such as undo and cut must be bound with a widget-level context, so the page's text control takes them. A frame-wide shortcut would steal them.
- Switches like word wrap and auto-completion become `BuildSwitches`.
- Insert table, script and other element move into helpers taking the page, matching the page handlers.
- I'll also fix the misaligned continuation of `OpenDocument`'s parameters while here.

Callers of `Command(name)`, `ToolButton(key)`, `RunCommand(QString)` and `IsPending` need to be updated; I still need to grep for all of them. Tests should check three things. A fresh page has Undo and Copy disabled, looked up through `Action`. Every caption comes out as specified, now without embedded key text. The context menu's Preview and Close entries carry the same captions as the main menus.